The preset browser gives no sign when the sound has been edited away from the preset it came from. After a few knob turns the box still shows the preset name as if nothing had changed. A fresh instance also claims to be the first factory bass preset, with its tab lit, when it is really playing the parameter defaults. The browser should mark a changed sound as "Name *". It should show the default sound as Init with no category tab lit, and it should not offer "Init" as a name to save under. The prev/next buttons should still step from the entry the edited sound came from.

Right now updatePresetDisplay only reacts to presetSerial. It finds the listed entry whose name matches the processor's preset name and selects it, or else puts the raw name in the box. followProcessor redraws only when the serial moves, so parameter edits never reach the display. stepBy reads getSelectedId, and once the box shows custom text that id is 0, so stepping falls back to index 0. That flaw starts to matter once I begin writing "Name *" into the box.

The processor side now offers soundDiffersFromItsPreset, a parameterChanges counter bumped from any thread, and initName, and a fresh instance starts with presetIndex -1 and the name "Init". In updatePresetDisplay I compute shownModified. When the name matches a listed entry, I still select that entry and then overwrite the box text with the item text plus " *", keeping that string in markedText and the entry in shownPosition. When nothing matches, the box gets the name plus the mark. When the category is not one of the tabs, as with Init, I still call selectCategory with the last category so the list stays populated, and then clear every tab's toggle state. stepBy uses shownPosition only while the box text still equals markedText. If the user has picked something else, or the text was replaced, the stale position is not trusted and the old behaviour applies.

Polling the diff on every frame would mean comparing every parameter against the preset targets too often. So followProcessor still redraws at once on a serial change. Otherwise it skips work until at least six frames have passed and parameterChanges has moved, then reruns the comparison and redraws only if the modified flag flipped. Comparing counters avoids any cost while nothing moves. The frame count keeps a drag from recomputing on every tick. Because the check re-derives the flag, moving a knob back to its preset value clears the mark. openSaveDialog should treat initName like "Claude Sound" and leave the name field empty.

The existing test that expects the first tab lit at open must flip to expect no tab lit, since Init has no category. Further tests should cover four things: the box text gains " *" after a parameter edit and loses it when the edit is undone, next and prev step relative to the marked entry, and the Init name is not prefilled in the save dialog.